Every configuration key is spelled out in several places by hand: a field in the config record, an entry in the parser's schema, a row in the flat table of ranges, and a line in the part's resolver. Nothing checks that these agree. A key can be wired to the wrong setting, listed twice, or given a default outside its own range, and no test notices. Flags and strings are not exercised at all.

I want each key declared once, next to the setting it controls. The tests should prove that every key of every part, including the shared active and inactive pager colours, reaches its own setting and no other.

Today the range tests walk `kConfigRanges`, a flat array of `ConfigRange` entries. Each entry holds a dotted key name, a min and a max. The tests check three things: that each ranged key clamps to both ends, that each clamp is reported once on stderr, and that docs/config quotes each range. The resolvers in part_settings.cpp are long runs of `apply_in_range` and `apply_given` calls, one per member. Each `apply_in_range` call names its range by looking up a string such as "height". The only link between a key and its member is that hand-written line. `kRangedKeys` in the test covers sized keys only, each with its own resolver lambda. So a flag, a colour or a string can be wired to the wrong member, and every current test still passes.

The cause is duplication. Adding a key means touching the record, the schema, the range table and the resolver. Each part now gets a table of `ConfigKey<Settings>` rows, one per key, holding the name within the section, a member pointer in a variant, and a `ConfigRange`. That range defaults to the whole 32-bit span and reports `bounded()` when it is narrower. The schema, the range checks and a generic `resolve` all follow from those rows, and the flat range table goes away.

In this test file, the existing tests move from `kConfigRanges` to `config_ranged_keys()`. Its elements still expose `key`, `min` and `max`, so the clamping and docs checks keep their shape. The expected message "config: height -2147483648 is outside 1..512; using 1" must still hold. The new `in_range` joins a non-empty section and the key name with '.', so a top-level key like height stays bare.

The new test has to hold for every row and every part, so I write it as a template over `Settings` that takes the row table, the part's resolver and the section prefix as written in the file. For each row it:
- checks that the name is new within its table, since a second row of the same name would never be reached;
- visits the member variant;
- picks values by type, loads them with `config_load_text`, and compares the resolved struct against the defaults with only that member changed.

Comparing the whole struct is what catches a row writing into a neighbour. That needs `operator==` on each settings struct, so that has to be added there.

The values are chosen around edge cases:
- For strings I write `'a b'` and expect "a b", probably exercising the quoting too.
- For flags I write "0" and "7". A default of false makes "0" a no-op, but "7" still shows that any non-zero value means true.
- For integers I first check that the default lies inside the row's range. I then write both ends of a bounded range, which are inside it and so produce no clamp report that would upset the other test's report-once check. Unbounded rows (colours) get -1 and 0x123456.

The pager's active and inactive colours share `kPagerColorKeys`. So I pass small lambdas that pick `.active` or `.inactive` from `pager_settings`. Those lambdas do not deduce as function pointers, which means I spell out `<PagerColorSettings>` in the call and give sections like "pager_style active ".

The test needs `<set>`, `<type_traits>`, `<utility>` and `<variant>`. The key tables and `config_ranged_keys()` must be reachable from the test through the headers, which still needs a check.